When a channel is opened with no block limit (block size 0), defining a variable list puts no cap on telegram size. A hostile or huge symbol size is then judged only as a write problem. A telegram can never be longer than 2^31 - 1 bytes, so definition should refuse anything that cannot fit in a reply that long. It should also document that bound.

Today the read check in the resolver compares size + kReplyItemExtra against context_.blockSize taken as is. With an unlimited channel that value does not bound a real telegram. The client library reports how much it read or wrote as a signed 32-bit count, so no request, reply or write longer than 2^31 - 1 bytes can go through whole. A 32-bit process could not hold one anyway. I will add a constant for that length beside the other telegram constants and cap the block size at it with std::min. That way every check that compares against the block sees the same ceiling. I prefer this to adding a separate test, because a single capped value covers the read path, and probably the write and packing paths too. Those still need a look to confirm they use the capped value.

In the test, a size the old check let through to the write check now fails first as a read. So the expected error for the unlimited "Huge" symbol becomes KSYM_ERR_TOO_BIG_READ, and the test comment should say why. The tiny-block case should still report KSYM_ERR_TOO_BIG_WRITE. The header comment for KSymDefineVarList also needs updating: it should mention the 2^31 - 1 bound, that definition stops at the first failing name, and that KSYM_ERR_NO_MEMORY can be returned.